The key filter test for Return and Enter is heavier than it needs to be. It relies on a custom counting button even though it already counts clicks through the `clicked` signal. Each case carries its own keyboard modifiers, and a comment sits on only one row. I want the test trimmed to a plain push button and the fields that matter. It should still pin the behaviour: one click per press of Return or Enter, none for a held key or any other key, and one click, not two, when the button handles Return itself.

Today the test builds a `CountingButton`, connects a lambda to `clicked` to count, and asserts the button has focus. It then sends a `QKeyEvent` built from each case's key, modifiers and repeat flag. The lambda already does the counting, so a stock `QPushButton` is enough. Once nothing else in the file uses `CountingButton`, it can probably go as well. The modifiers column exists only so Enter can carry `Qt::KeypadModifier`. I expect the filter decides by key and repeat alone, so every case can send `Qt::NoModifier`. The Enter row still fails if the filter ignores `Qt::Key_Enter`. That expectation about the filter is worth checking before I drop the column.

The `ASSERT_TRUE(button.hasFocus())` goes too. `sendEvent` delivers straight to the button whatever the focus is. If focus did not land, the expected click counts for Return and Enter would fail on their own. I keep `setActiveWindow` and `setFocus`, because the filter acts on the focused push button. The note about auto-default behaviour moves up to the field's comment, and it now says "one click, not two". The failure message prints the key and " held" for the repeat case, which reads better than a bare "repeat 0".

The cases stay the same in substance. Return and Enter each give one click. A repeated Return gives none. With `setAutoDefault(true)`, Return gives exactly one click, Qt's own and not a second from the filter. Key_A gives none. The filter is still removed from `qApp` at the end.